The options tests leave two user-visible behaviours unchecked. One is the "did you mean" suggestion when the letters of the short option '--si' are swapped and the user types '--is'. The other is the exit status when the output file given with -o cannot be written because the device is full, e.g. /dev/full. Both should be covered so they cannot regress unnoticed.

The UsageErrors table already checks typo suggestions such as '--gitingore' → '--gitignore' and '--colour' → '--color'. '--is' is a harder case for the matcher: it is a transposition of a two-letter option, so any threshold based on edit distance or length could easily miss it. I add a case expecting "unknown option '--is'; did you mean '--si'?". Whether the suggester already handles transpositions this short still needs a look; if it does not, the matcher has to change too.

In ExitStatuses, a missing output directory already maps to exit 3. A target that opens fine but fails on write or flush, as /dev/full does, should give the same 3 rather than a silent 0. The test should pin that status, which means the write path has to check for stream errors after flushing or closing. That case depends on /dev/full existing, which is probably fine on the platforms where these tests run.